When a route is requested in the resilience report, the route endpoints are looked up once to fill the query and then looked up again just to check that they exist. Validate the endpoints from that first lookup, keeping the same error message and exit code for an unknown device code.

Right now `report` sets `query.routeFrom` and `query.routeTo` with `findDevice`. It then loops over pointers to `arguments.routeFrom` and `arguments.routeTo` and calls `findDevice` on each one again. On the first -1 it writes `kDeviceNotFound` and the code to `errors`, then returns `kResilienceBadArguments`. The second pass is redundant because the answers already sit in the query. Looping over string pointers is also an awkward way to check two values. I'll test the stored indices directly. If either is -1, I print the argument that failed, preferring `routeFrom` when both are unknown, which matches the order the loop reported in.

Behaviour should not change. The message, the device code printed, the newline and the return value all stay the same. So do the case where both are missing and the case where only `routeTo` is missing. A test should cover an unknown origin, an unknown destination, and both unknown, and check that the origin's code is the one reported when both fail. It should also check that a valid pair still goes on to route. The header rename to `visit_order.h` in other files does not touch this function.